When the speller meets an off-scale pitch it has no earlier spelling for in the current measure, it falls back to the key's usual spelling, even when the same voice wrote that pitch a different way a bar or two before. We want such a pitch spelled as the voice last wrote it in the preceding bars of the same key. Otherwise the same pitch flips between enharmonic names from bar to bar, which reads badly.

In this file, ForEachNote is a template in an anonymous namespace. It calls a visitor for a note itself or for each note member of a chord. Reading the neighbouring bars means walking the notes of earlier measures, from a member of ANSpell that fills m_barsBefore. That member needs the same walk, and the anonymous-namespace template cannot be reached cleanly from there. So I am moving the helper into ANSpell as a member that takes a std::function<void(ECBase*)>. A header declaration is still needed. The existing callers in this file should keep working unchanged, since lambdas convert to std::function. This costs a small amount of indirection in exchange for one shared definition, and that seems fine here.

The behaviour of the helper stays as it is. A note type is visited directly. Anything other than a note or a chord is skipped. A chord with null children is handled by the null-check on the list. The tests should check that a pitch written off-scale in an earlier bar keeps its spelling in the next bar. They should also check that the lookback stops at a change of key and that chords are read through this helper.